The temp-directory and file helpers used by tests live in a header private to the config tests. Platform and accounts tests reach into it by relative path, and some hand-roll mkdtemp and cleanup. They should live with the shared test support so every test suite can use one set.

Right now the seed file test, like the configuration, reg-file and fuzz tests, takes temp_dir, read_file, write_file, file_mode and scoped_umask from config_test_util.h under the config_test namespace. The platform tests include it as "../config/config_test_util.h". The PAM tests make their own mkdtemp directories and unlink and rmdir them in TearDown. This couples unrelated suites to the config tests' internals. I'll move the file helpers into a shared test_files.h in the test_support namespace, which test_support.h already uses for test_logger. config_test_util.h stays for config-specific helpers such as keyed_hex, so files that still need those include both headers.

In this file, that means swapping the include and the using-declarations, and qualifying scoped_umask as test_support. Behaviour should not change. The existing checks pin it down: the seed file has two lines and is owner-only under umask 0, and the round trip keeps every byte. All suites should build against the new header.